When the telephony program sends a notice that is too long for the toolbar label, the label does not handle it well. Text probably runs past the label's box or gets clipped partway through a line, so the operator sees a broken fragment. A long notice should show its beginning as at most two whole lines that fit the label, and mark the cut with an ellipsis. The full text should be available as the label's tooltip. Short notices must still appear exactly as sent, with no tooltip. This covers long sentences, a single unbroken run of characters, and multi-line text.

Today the notice from the telephony program ends up in the toolbar's Label24. As far as I can tell, the text is probably set as it arrives, so its length is never compared with the room the label has. The existing test, NoticesShowInTheToolBarOnlyFromTheTelephonyProgram, only checks which sender is allowed to put text there. It says nothing about how long text is laid out. A caller number followed by a long request can therefore spill out of the two lines the label is sized for, or be clipped at the edge of the box.

The fix belongs where the notice text is put into the label. That code should measure the text with the label's own font metrics against its contents rectangle and keep only what fits in two wrapped lines. When it cuts, it should end the text with an ellipsis and put the complete notice in the tooltip. When nothing is cut, the tooltip should be cleared. Simply turning on word wrap, or letting Qt elide a single line, is not enough. Wrap alone can still overflow in height. A single elided line would throw away the second line the label has room for. A word with no break point would also defeat wrapping entirely, so the trimming has to be able to fall back to cutting characters.

The edge cases follow from that. A short notice must come through unchanged, with an empty tooltip. A long run of ordinary words should break between words. One very long word, such as a plus sign followed by many digits, must be cut by characters. Text with its own newlines, such as three lines, must drop the third line even though every line is short. A notice shown after a long one also has to clear the earlier tooltip.

For the test I want exact control over the text, so I'll send the WM_COPYDATA notice myself. I'll open a separate named bus connection on the test bus and call the window's WindowMessage interface with the stub's handle. The payload is the message_1# prefix plus the text, encoded in cp1251 and ending with a null byte. I'll wait for the call to finish before checking, and disconnect the connection at the end. The stub's own "notice" command probably sends a fixed text, so it can't cover these cases.

For each case the test checks five things. Wrapped inside the contents rectangle, the shown text's bounding rectangle must fit both its height and its width. The tooltip must equal the full text exactly when the text does not fit, and be empty otherwise. With whitespace and the ellipsis stripped from both, the shown text must be non-empty and must be the start of the original. A fitting notice must appear verbatim. When anything beyond blanks is dropped, the shown text must end with the ellipsis character. A screenshot of the window afterwards makes visual review easy. The reformatting in the bus-probing code elsewhere is unrelated to this behaviour.